The Language menu in the main window is always disabled, and a language chosen with --language or read from config.txt does nothing: no translation is ever loaded and every window stays in English. What is wanted is a Language menu that lists the installed languages, marks the one in use, and switches every open window to the chosen language at once, without a restart. The choice should be kept for the next start. A language that is missing or cannot be loaded, or a setting that cannot be saved, should be reported. This matters to users who do not read English.

At present MainWindow's fillLanguageMenu builds items from the language files, but the menu stays disabled. loadLanguage ignores its name argument and only records programFolder and dataFolder in the context's state, so no catalogue is read. Texts are fixed at construction. The title is set once with setWindowTitle, the menu captions are passed straight to addMenu and addAction, and the tooltips are plain constexpr char strings. Even if a translator were installed, nothing would say these texts again, so the fault is in how the texts are built as well as in the loader.

My plan is to gather every fixed text of the window into a retranslate() method, run from the constructor after the controls and SupportTools exist. The helpers return MainWindow::tr calls instead of constants. A changeEvent override reacts to QEvent::LanguageChange and runs retranslate again. This follows Qt's own route, where installing a translator posts the event to every widget. So ServiceWindow and the other dialogs also pick up the switch through their own changeEvent, which is simpler than the main window pushing texts into each of them. Rebuilding the windows is not an option, because it would lose the state of an open connection. The loading itself goes behind an owned LanguageSwitch object, so the window does not manage translator lifetimes itself.

Some texts are not fixed. They come from the last refresh, such as the connection facts and the hint about a unit that answers nothing. To say those again I need to remember them. So I keep shownFacts_, add a connectionShown_ flag so I do not invent a state before any refresh has run, and add shownSilentHint_. Failure messages for a language go to stderr in English, for scripts, and to a box in the current language. The argument filling fills both parts at once, so a part that holds "%2" itself is left as it is. There are edge cases to handle. A language with no language file, or one not installed, falls back to the program's English. A translation that is missing or damaged leaves the windows in the language they speak now. When the same name exists in both the program's data and the user's folder, the program's data wins, as the menu lists it.

The menu items become checkable and join a QActionGroup, languageItems_, so only one can be checked. markLanguage ticks the item of the language in use after each load, including one loaded through --language. A longer text must push the next widgets along, which is probably why ServiceWindow gains a layOutRows step. The main window's fixed positions (kUsbTileLeft, kModelTop) will need checking against longer texts.

Tests should check several things. Choosing a language changes the window title, the menu captions and the tooltips in every open window, and the checked item moves with it. A missing language keeps the current texts and shows the warning. The saved name is written to config.txt. The connection panel's text after a switch matches a fresh refresh, and before any refresh it shows no state that was never reported.